The refined Optimization ranks model 19 (the sinh law) as the one law-based candidate, and the measured-set checks cover only model 19. Model 21, model 19's law corrected, should now be ranked with the refined candidates too and left out of plain runs. It should meet the points at least as well as model 19 and be chosen when it does strictly better. On the steel-gleeble and bst-compression sets, model 21 needs its own bounds on RMS and held-out error, plus a clean law check over the table grid and the subroutines' range, so that regressions in it get caught.

Right now the Optimization test takes the sinh report from the end of the refined list with aRefined.back(). It checks the model number and kSinhCoef, requires a refinement with a confidence, and expects sinh's RMS to be strictly below every other fitted candidate. It then expects the material's function to be kSinhModel and the run's RMS to equal sinh's. Once model 21 joins the refined candidates, two of these assumptions break. Sinh may no longer be last, and it will not beat model 21, because 21 is sinh's law corrected and should do at least as well.

So I look each report up by model number with std::find_if instead of relying on its position. Both law reports, sinh and spline, get the same checks: the coefficient count equals what FindModel reports for that model (not the sinh constant), and the refinement carries a confidence. The strict "sinh beats everyone" loop stays, but it skips model 21 as well as sinh itself. Against sinh, model 21 only has to satisfy spline RMS ≤ sinh RMS × (1 + 1e-9). That relative slack allows for the case where the correction changes nothing and the two fits agree up to rounding. The winner follows the data: the test expects model 21 only when it is strictly lower, otherwise sinh, which is probably how the ranking resolves a tie. The run's RMS must then equal the smaller of the two. I rename the test to name both models, and the plain-run size check still pins that neither appears without refinement.

For the measured sets I add the model to the parameter struct, so one suite runs both laws on both sets, and the test sets m_nFunction from the parameter. I also add a bound on the largest held-out curve's RMS, not only the mean, because a corrected law could improve the average while one curve gets worse. The sinh rows keep 1.54/1.70 and 3.68 with no held-out-max bound (kAnyRms). Model 21 gets tighter bounds: on steel-gleeble 0.95 RMS, 1.35 mean held-out and 4.26 largest held-out; on bst-compression 2.8, 3.25 and 7.35. The bst set now gets a real mean held-out bound as well.

For model 21 the test also builds the law export and expects both m_aTableCheck and m_aSubroutineCheck to be empty. A corrected law has to stay sound across the tables' grid and the range the subroutines are used over, not just at the measured points. This brings in the SplineLaw and LawExport headers. The printout adds the model number, and the instance names append "_<model>" so the two runs per set stay unique; hyphens still become underscores.

Outside this file, the core-fit table needs a FitSplineLaw entry next to FitSinhLaw so that model 21 fits through the same path. coreFitOf now takes a second argument, which the exchange-file entry point passes as nullptr. I still need to look at what that argument means and update every other caller. The refined candidate list must include model 21 and the plain list must not; I need to confirm kRefinedModelCandidates and kBestModelCandidates reflect that.

The measured cases still skip when the data folder is absent. The 30 fitted held-out curves are expected for both models, which holds because the data decides that count, not the law. Nothing in the refusal cases changes.